The finder window tests still assume a single process-wide dictionary. Their held-search helper reloads features through a dictionary-features loader that takes no argument and reads whatever global database is current. The finder is moving away from a shared singleton that listens to global dictionary writes. It now reads the features of a given dictionary file. The tests need to keep working under that model: a gated background search should load the features of the test's own temporary dictionary. Two overlong assertions and an out-of-order include should also be brought into the project's formatting.

Today `holdNextSearch` installs a feature loader on the `SignFinderWindow` that waits on a semaphore. It then calls `SignFinder::loadDictionaryFeatures()` with no arguments, which reads the globally current database. That static entry point now takes the dictionary to read from. `SignFinder` itself no longer exists as a shared instance wired to a write listener. A loader with no argument therefore no longer compiles, and even in spirit it would read the wrong source.

The fixture already knows its dictionary through `dictionary.path`. I capture that path by value in the lambda and build a `Dictionary` from it inside the loader. I do this rather than capturing a reference to the fixture's database object, because the loader runs on the background search thread after the gate is released. A copied path plus a fresh `Dictionary` avoids sharing the fixture's live object across threads. It also mirrors how `SignFinder::features()` now builds one from its own stored path. One thing to keep in mind is that constructing the `Dictionary` happens after `gate->acquire()`, so it reflects the file's contents at release time. That is what the "a stored sign is found by the next search" test relies on.

The remaining edits are formatting only:
- `QAction` moves into alphabetical order among the includes.
- The result-view height assertion is rewrapped.
- The `openWindow(makeDocument(...))` call in the stored-sign test is rewrapped.

Behaviour of those assertions stays identical. The existing tests should keep pinning down that a held search runs in the background, then shows ranked results, and that a newly stored sign appears in the next search.